When the program starts after a killed run, it clears leftover scratch files from the data folder and from the configured title and price folders. It does this even when those folders are somewhere else on the disk, and it says nothing when what it removed was a link or a FIFO rather than one of its own files. Cleanup should stay inside the data folder (the current directory). The user should be told at startup when something that was not a regular file was removed.

RemoveDeadRunScratch builds a folder list from ".", Config.TitlePath and Config.PricePath. It canonicalizes each one and skips duplicates. Then it removes every entry whose upper-cased CP437 name IsScratchName accepts, skipping plain folders but not links. A title or price path that points outside the current directory therefore gets entries deleted in a place the program does not own. Removals of links or FIFOs go into the returned list but are never surfaced to the user. I take CanonicalPath(".") once as the data folder. A folder is accepted only if its canonical path equals the data folder or starts with it plus "/". The root needs special handling so that the prefix does not become "//". Comparing against the bare string without the separator would wrongly accept siblings such as "daten2". If the data folder cannot be resolved, nothing is cleared.

To report, I add an overload that takes a `reported` vector. It collects every removed path whose entry is a link or is not a regular file. The old no-argument form delegates to it, so existing callers keep working. StartUp switches to the new overload and shows the first reported path, plus a count of the rest, only when no other startup problem is already shown. The path needs control characters masked and must be shortened to fit the panel. Tests should pin down three things: scratch names in an outside title or price folder survive, a scratch link or FIFO inside the data folder is removed and reported, and an ordinary scratch file is removed silently.